When input is typed at an interactive Windows console, pressing Ctrl+Z and then Enter does not end input. The line-reading code treats it as an ordinary line, so the user has no normal way to signal end of input. Ctrl+Z plus Enter should be recognised as end of input, like an exhausted pipe or file.

The console line reader in WindowsConsole gathers wide characters from ReadConsoleW and drops a trailing carriage return. It then converts the text to UTF-8 with toUtf8 and returns true. ReadConsoleW does not interpret Ctrl+Z. It hands the control character through unchanged, so "\x1a" comes back as a one-character line, and the caller never sees the false return that marks end of input. That is the cause.

I plan a named constant for the Ctrl+Z character, so the meaning is plain. After the trailing '\r' is dropped, I return false if the line starts with that character. I test only the front because the classic console convention treats Ctrl+Z as end of file only at the start of a line. A Ctrl+Z in the middle of text stays as data. I assume an empty line still returns true. Tests should check that a line beginning with "\x1a" returns false, with or without a trailing '\r', and that text with Ctrl+Z in the middle is returned unchanged. The non-console path probably needs a look for consistency.